The settings code lives straight in the top-level quarvel namespace, alongside engine, render and platform types. Its key names sit in a separate flat settings_keys namespace. This makes it hard to tell at a call site which layer a name belongs to. It also crowds the root namespace as the project grows. The settings module should get its own nested namespace, as the cli and ui code already have. The rest of the program, tests included, should keep building and behaving exactly as before.

Right now the settings test file opens plain namespace quarvel. It reaches CommonSettings, FolderPageSettings, Appearance, PngForm, DocumentCode and Color as if they all lived there. Key names are spelled settings_keys::kFilePage. The implementation file aliases settings_keys to keys locally. The sibling modules are already nested (quarvel::cli, quarvel::ui), and the other files in this change refer to engine::, render:: and platform:: qualified names. So settings is the odd one out, and its names would clash or blur with theirs.

I plan to move the settings implementation and its tests into quarvel::settings. The key constants become settings::keys, so the local alias disappears. Inside settings I pull in only the foreign names I use, with using-declarations grouped by module. In the test that is engine::DocumentCode, render::Appearance and render::PngForm, plus platform::Color and platform::kBlack. I considered a blanket using-directive for engine, render and platform, but rejected it. It would reopen the collisions the nesting is meant to prevent, and it would hide where a name comes from. Callers outside change too. The cli file gets its own using-declarations and an alias keys = settings::keys. The ui page imports CommonSettings, LoadCommonSettings and SaveCommonSettings. The cli header and the ui tests spell out render:: and platform:: and engine:: in full. Other users of the old names probably exist and still need a look.

Behaviour must not move at all. The existing tests are the guard. Writing keys one by one must still produce test::kFreshSettingsFile byte for byte. Loading from a directory path must still report Failure::What::notOpened, and the round trip must still keep every value. No new test is needed, only a clean build of every target.